When update_public_key is set, patch manifests are accepted only on a detached signature, so any manifest that was once validly signed is taken again at any later time. Signed manifests should be checked together with their kind, expiry and a sequence number that may not go backwards. The launcher and brightfold-tool's manifest files should follow exactly the same rules and error texts.

Today FetchPatchManifest, when a key is configured, calls http::CheckDocumentSignature with the client and the request to check a separate signature, then decodes the body. brightfold-tool repeats this on its own for manifest files through CheckFileSignature, which reads FILE.sig beside the file. Both paths only ask "is the signature valid". They do not know what kind of document it is or when it was signed, and they keep no record of what came before. I want the body itself to be a signed document that CheckSignedDocument reads against SignedKind::kPatchManifest, the wall clock (UtcNow) and a SignedSequenceStore. So FetchPatchManifest gains an accepted parameter, and I split out AcceptPatchManifest so the tool feeds a file body through the same code rather than keeping its own copy.

The order matters. Check the signed document, then decode, and only then call accepted.Accepted. A body that fails to decode must never move the stored sequence. A failure to record it becomes "manifest rechazado: %w". Without a key the store is never touched and the body is decoded as plain JSON. Callers now have to pass a store: the launcher will probably use its state file, and the tool a floor its operator gives. Tests should pin down four things: the store is untouched with no key, a bad document is refused with the prefix, nothing is recorded when decoding fails, and an error from Accepted is passed back.